The graph reader's robustness tests only replay the valid fuzz corpus. Inputs that once made the reader misbehave, such as out-of-range node coordinates or link points, are not kept anywhere. Each such input should be saved and replayed on every run, so a fixed failure cannot quietly come back.

Today `corpus()` reads every file from the single directory given by the `GRAPH_FUZZ_CORPUS` macro. The corpus test requires each file to parse into a document before round-tripping it. Regression inputs do not fit that test, because many of them must be refused. What matters for them is what `checkInput` already checks: the outcome is either a reasoned refusal or a usable document. So I factor the directory walk into a `filesIn(path)` helper. The build will pass one `GRAPH_FUZZ_DIR` root holding `corpus` and `regressions` subdirectories. That means the macro definition in the build files has to change, and the regressions directory needs at least one input committed.

The new test asserts that the list is non-empty. Otherwise a wrong path would pass silently. The reader fix that goes with this is coordinate validation. It currently runs in `coordinatesUsable` only after the whole object has been read, so bad values probably reach `SetBoundsDirect` first. I am moving the range check to where each `Left`/`Top`/`Width`/`Height` value and each link point is parsed, keeping the same failure message. The regression file should pin that an out-of-range coordinate is refused cleanly.